The hit test on both fighters scoring in one frame also checks Root1's z offset. That value is incidental to what the test is about: one blow each, and a finisher knocking back twice in a frame. It should stop pinning that detail so that unrelated tuning doesn't break it.

Right now BothScoreInOneFrameEachBlowOnceAndAFinisherKnocksBackTwiceAFrame checks several things. It checks the next motion, the Locked | Blending flags and the x knockback on Root1, summed to -324.0 - 420.42. It checks that Root2's x stays at 124.0, and that two Hit.wav effects play. It also asserts Root1's offset.z is -100.0. Knockback in this test is measured along x. The z check only restates where the figure starts or sits, which is probably covered by setup or by other tests. So it ties this test to a coordinate that has nothing to do with its name. I'm trimming over-specified assertions across the suite in the same pass, including transform and shade tests elsewhere, so I'll drop this one. I won't replace it with a looser check.

Everything that carries the test's meaning stays. That is the once-per-blow behaviour, the doubled finisher knockback on x, Root2 not being knocked back by a first attack, and the two hit sounds. With those kept, the test still pins what its name promises.